The golden-view test renders each view to a PNG under the test output directory, then reloads that file to compare it with the golden. The path building, directory creation and file round-trip clutter the test. Golden comparisons should read as one line and be shareable with other viewer tests.

In GoldenViews, every row builds a path from PAGINOR_TEST_OUTPUT_DIR and the row name, calls fs::create_directories, asserts that host.form->render(path) succeeds, and then hands platform::load_image_file(path) to testing_support::MatchesGolden. That is five lines of plumbing around a single comparison, and it is why this file pulls in filesystem, fstream and the fs alias. Other tests that compare a form against a golden probably repeat the same sequence, so I am moving it into a shared support header, support/host_form.h, with a helper that takes the form and a name and returns the loaded image. The test then shrinks to MatchesGolden(rendered(*host.form, row.name), row.name).

The helper still has to write the PNG under the output directory and create that directory, because the written file is useful when a golden mismatches. The old ASSERT on render success must also survive inside the helper, or a render failure has to show up clearly instead of as a confusing empty image. Once the helper exists, the filesystem and fstream includes and the fs alias can leave this file. The per-row names must stay unique so the output files do not overwrite each other.